Opening a connection with the create mode and SQLite's in-memory name ":memory:" fails or misbehaves today. It is probably treated as a file path on disk. Callers, tests especially, need a private in-memory database that can be created without touching the filesystem.

Today CSqliteConn::Open, when eMode is OM_CREATE, first creates the file itself with open() on sPath, using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. That way the database file and SQLite's -wal and -shm files start out private. For ":memory:" this step is wrong. It either fails, or in the current directory it leaves behind a stray regular file with that literal name, which SQLite never uses, since SQLite reads the name as "no file at all". The fix is to skip the pre-creation when sPath equals the in-memory name and let SQLite open it normally. I compare against a named constant rather than a bare string literal, and I match exactly. The check is on the path and applies only when eMode is OM_CREATE. Other spellings, such as "file::memory:" URIs or an empty path, are not handled here. That is probably acceptable but deserves a note.

The rest of Open should still need a look to confirm that nothing else, such as a chmod or stat of the path, assumes a real file. A test should open ":memory:" with OM_CREATE and check that it succeeds and is usable. It should also check that no file named ":memory:" appears in the working directory, and that a normal path still gets a 0600 file.